Optional build backends are only registered if they were added before startup registration ran. A backend whose library loads later is listed but never registered, and running registration twice registers everything again. Each backend should be registered exactly once, whenever it is added.

Today `OptionalBackends()` hands out a mutable static vector. Static initialisers `push_back` into it, and `RegisterBuildBackends()` loops over it and calls each `registerBackend`. Nothing records that registration has already happened. So a backend appended afterwards, for example by a library loaded into the program later, sits in the list unregistered. A second call to `RegisterBuildBackends()` registers every backend again. I could add a global flag beside the vector, but any caller that still `push_back`s directly would bypass it. Instead I'll wrap the vector and a `registered_` flag in one type. `Add` registers immediately once registration has run, and `RegisterAll` returns early on repeat calls. `OptionalBackends()` then returns a const view, so direct appends stop compiling. The brindle and qcanbus registration sites have to switch to `BuildBackendSet().Add`.

`Add` calls `registerBackend` before storing the backend. If that call throws, the backend is not kept, which seems acceptable. There is no locking. Static initialisation is probably single-threaded, but a library loaded from another thread while `RegisterAll` runs still needs a look. Tests should pin three things. A backend added before `RegisterAll` is registered only when `RegisterAll` runs. One added after it is registered at once. Calling `RegisterAll` twice registers each backend once.